When two workstations of the same user are shut down at the same moment, for example a shop switching off all its computers at closing time, both programs write the user's personal settings at once. One copy's changes can overwrite the other's, and a write conflict can end in an error box that nobody is there to close, so the system's request to end is not honoured in time. Both copies should end cleanly and promptly, each keeping its own settings changes, and the several-workstations test should prove this instead of ending the programs one after the other.

The test helper `runProgram` starts one copy of the program on a folder with its own runtime directory. It waits for the socket that shows the main window is up, sends SIGTERM and waits up to 60 s for an exit code. It returns -1 when the program does not start, -2 when no window appears, and -3 when the program does not end or ends abnormally. The several-workstations test calls it for the client and then, separately, for the master. Because the two never run together, the test cannot exercise the situation that goes wrong, which is two copies of the same user ending at the same moment and both writing DATA1.

The fix in the program itself lives elsewhere. `SaveUserSettings` now writes only what this workstation changed since it read the settings, merged through `MergeListChanges` on top of what is stored. When another copy holds the row it waits up to `UserSettingsWaitMilliseconds`, and at system shutdown `runCommand` logs the error instead of showing a box. What this file needs is a test that actually produces the race. I am replacing `runProgram` with `runPrograms`, which takes a list of folders. It starts every copy, waits for every main window, and only then sends SIGTERM to all of them back to back, so the shutdowns overlap the way they do when a shop closes.

Each run owns a `QTemporaryDir` and a `QProcess`, neither of which can be copied, and both must outlive the whole sequence. I therefore keep them in a small struct held by `unique_ptr` in a vector, with a status field recording an early failure. A copy that failed to start keeps -1. A copy that is not running gets no signal, and waiting on it simply fails, so the status already recorded is what is returned rather than -3. The window wait skips runs that have already failed and records -2 when no socket appears.

The deadline is one shared budget of 15 s measured from the signals, not 60 s per program. Fifteen seconds is enough for the one that has to wait out the other's row (10 s at most) plus its own write. It is also short enough that a copy stuck behind an unanswered box shows up as a failure instead of passing slowly. A run that overruns is killed and reported as -3. I am splitting off abnormal exit as -4 so the two causes can be told apart.

In the test, both programs now start after `before` is taken and the 1100 ms sleep, instead of the client running first. The check that the master's exit backup touched the reserve file should still hold, but I need to confirm that the client's exit does not write that file too. If it did, the check would pass without the master's backup. The comment should say that both end together as the same user and that nothing waits for a person.

The assertion compares the whole list against {0, 0} in client and master order, so a hang, a crash or a nonzero exit in either copy fails with its own code. What this end-to-end test does not check is that both copies' settings survive the merge. That behaviour belongs in unit tests of `MergeListChanges`: a removed entry goes, an entry changed by another writer stays, and new entries are appended in the writer's order. Whether those unit tests exist still needs a look.